Handing playback to another device has two timing problems. When sending, the music keeps playing here until the cloud save is acknowledged, and a slow save can take several retries. The other device then starts from the captured position and replays the stretch the user already heard. The music should stop here at the captured position as soon as the handoff starts. If the send fails, it should play on here.

On the receiving side, a handoff should count as done only once its resume has succeeded or failed. If the app stops before playing it, the next start should play it.

Today `transfer` captures the state, awaits `sendHandoff`, and only on success runs the pause script, clears the current state and counts the transfer. On failure it shows the error and never touches the player. The existing test pins that by asserting the Music scripts stay empty. The cost is the window between capture and acknowledgement. The save can take up to three 8-second attempts, and the music plays on here the whole time. The target device resumes from the captured position, so that stretch is heard twice.

I'll move the pause, with its started and completed log events, to just before `sendHandoff`. A failure then has to undo it, so I'll add a small restore step that logs `event=source_play_restored reason=handoff_failed` and runs the Music play script. The restore runs before the `guard` check, using the `music` pointer the task already holds. If the view model is gone by the time the send fails, nothing was handed over, and the user should not be left in silence. Pausing only after a fast first attempt, or guessing how long to wait, would still leave the replay whenever the save is slow. Pausing first and restoring on failure is simpler and always correct.

The receiving side has a similar gap. The handoff service now keeps a ledger of commands that were taken but not yet played. A taken one is given back first on the next fetch, and `settleHandoff` retires it. So `consumeHandoffOnce` must call `settleHandoff(messageIDOf(state))` once `music->resume` has an outcome, success or a failure with a reason the user saw. Settling earlier would lose the song if the app stopped mid-resume. Never settling would retry a failed resume on every pass. The call goes right after the resume and before the `guard` check, so that only a stop before or during the resume leaves the handoff taken. The test fake for the cloud service probably needs a `settledHandoffs` record and a no-op or recording `settleHandoff`. That still needs a look. The service tests also change, because a handoff whose delete failed is now settled and deleted, not given out twice.

Edge cases include a queued push to an offline device, which still pauses first. Another is a send that fails after the view model is destroyed, which still restores. The last is a coordinator reset before the player is driven, which must leave the handoff unsettled.

The tests need updating to match. The transfer test should assert the pause script is already the only script while the send is still pending. The failure test, renamed `sendFailurePlaysOnHere`, should expect pause then play, an unchanged current state, and the restore message as the last Playback log line. Both the successful and failed resume tests should see `settledHandoffs` equal to the single id `"legacy"`, which is probably the id `messageIDOf` gives a state without a message id. A new test gives a handoff with its own message id, resets the coordinator before the clock advances, and checks that the consume task finishes with nothing resumed and nothing settled.